While the meter's settings are read or written, for save, compare or restore, the live pages keep showing their last values as if they were current, even though the line is busy and the pages are not being read. Those values should look old until the next real reading, so that stale numbers do not pass for fresh ones.

Today MeterSettingsCommand hands each of its three long jobs to owner_.runWhenIdle: save, the plan-based path in withPlan used by compare, and restore. Inside that callback it reads the settings with MeterSettingsReader::read, or shows a QProgressDialog and writes the plan steps. During that time the polling of live pages is probably held off, because the line is taken. Nothing tells the form this, so a page such as the flow page keeps its labels enabled and looks current. The command has no way to reach the form except through its Host callbacks.

I'll give Host a new optional callback, pauseLivePages, and call it first thing inside each runWhenIdle lambda, once the line is actually ours and not at prompt time, so a user who cancels changes nothing. It is a std::function, so I check it before calling and other hosts can leave it unset. frmKVT7210 fills it in with its own pauseLivePages. The test should run a tick so FlowValText is enabled, trigger mnuCompareSettings, and check that the label is then disabled.